An update-feed download has no overall time limit. A server that keeps trickling data just fast enough to avoid a stall can hold the transfer open for as long as it likes. There should be a cap on the total time a download may take. When that cap is hit, the user should be told that the server did not send the whole answer in time, not shown the generic stalled-transfer error. Slow servers then fail promptly and with an honest reason.

Right now `ApplyOptions` sets `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed pair (`CURLOPT_LOW_SPEED_LIMIT` / `CURLOPT_LOW_SPEED_TIME`), but nothing bounds the whole transfer. A server that stays just above the low-speed threshold is never cut off. I am adding `CURLOPT_TIMEOUT_MS` from the limits' deadline. The snag is that libcurl reports a deadline overrun, a low-speed abort and a connect timeout all as `CURLE_OPERATION_TIMEDOUT`. The error-text code needs to tell the deadline case apart. I could try to infer it from received byte counts, but elapsed wall time is the direct signal. So `Run` takes a `steady_clock` reading just before `EasyPerform` and sets an outcome flag only when the code is the timeout code and the elapsed time is at least the deadline. A stall or connect timeout that fires earlier keeps its old meaning. If the connect timeout or low-speed window is as long as the deadline, the two can blur, and that is acceptable. I need to check one thing: libcurl treats a timeout of 0 as "no limit", so the deadline probably has to stay positive in every limits set.

The outcome struct needs the new flag. The error-wording code checks it after the size check and before the status check, and words the deadline in seconds or ms. Tests should cover three things: a fake perform that returns the timeout code quickly (flag false), one that sleeps past a short deadline (flag true), and a non-timeout code after the deadline has passed (flag false). A further test should confirm the option receives the configured milliseconds.